Today the NTP sync daemon keeps the result of each sync only in memory and prints a few fixed lines to standard error. Nothing outside the process can tell when it last tried, how that attempt ended, which server it used or when it last actually synced. We want the daemon to publish a small status file at /var/run/ntpsyncd.status after every sync. The file should be replaced whole, so a reader never sees half of it, and it should keep the last successful sync time across later failures.

Right now main keeps a SyncReport called last_sync and passes its address as the context for the loop's Sync hook. Sync casts the context back and calls RunNtpSync, and nothing else happens with the report. To write a status file after each sync, the hook needs two more things: the time the attempt started, and some state that lasts from one sync to the next. A failed sync still has to report the last successful time, so that time has to be remembered.

Reading the clock again inside Sync would give a time that can differ from the reading the loop used to decide on the sync. Instead I am changing the hook's signature so the loop passes its reading in as now. That also means updating the loop itself and the fake device in the loop tests, which should now record the time they receive rather than their own clock. The probably cleanest context is a small SyncState in main that holds the report and a SyncStatusHistory. After RunNtpSync, Sync calls PublishSyncStatus with the history, now and the report.

If the status cannot be written, that must not change the sync result the loop sees. So I ignore PublishSyncStatus's return on purpose, with a cast to void, and return RunNtpSync's result unchanged. The header comment should say the file is replaced after every sync. Tests should cover the file's contents for each outcome, last_synced staying put across failures, atomic replacement while a reader reads during a burst of forced syncs, and the daemon carrying on when /var/run refuses the file.